The journal's tests also check two things that are not about the journal: replaying added and deleted titles onto an entry list, and turning one list into another by its difference. So the journal test depends on the entry list, and it will break as soon as that list logic stops going through the journal. Those behaviours belong with the list-merging code and its tests. The journal tests should cover only reading, writing and bringing back a killed window's changes. The replay and difference cases must stay covered, unchanged, wherever the logic ends up living.

The journal test file includes entrylist.h and defines a small titles helper only for two tests. shouldReplayOntoAList is data-driven and covers four cases: adds landing in sorted order with duplicates kept, a delete removing only one copy, deletes of titles no longer present (including a case-different "A") being ignored, and an add followed by a delete of the same title. shouldTurnOneListIntoAnotherByItsDifference checks that replaying Journal::Difference(from, to) onto "from" gives the same entries as a list built from "to". Both call Journal::Replay and expect it to return 0.

The replay and difference logic is moving next to the list merge, probably as ReplayEdits and ListDifference working on a ListEdit. The window is also being moved onto a list session, so these edits are no longer really a journal concern. Keeping the tests here would mean the journal test calls listmerge functions through an entry list it otherwise never needs. Instead, I take both tests out of this file, together with the include and the titles helper. The listmerge test gets the same rows and assertions, its own added and deleted helpers, and a metatype declaration for QList<ListEdit>, and it reads the result straight from Entries(). Nothing else in this file used titles() or EntryList, so the include can go. The Edit alias and the added and deleted helpers here are still used by the read tests, so they stay.

What the moved tests must pin down is unchanged. Replay returns 0 for every row, a delete removes exactly one copy, an unknown or case-different title is ignored, and a list replayed by its difference ends up matching its target. Whether the journal's own Replay and Difference entry points still exist is something I still need to check in the journal code.